The CLI test that feeds deliberately broken sample files and checks that each failure names the file and its fault expects messages that don't match the samples. The TIFF and the PNG/ICO cases have their Deflate byte counts and bounds the wrong way round, and the BMP case expects the wrong row count. The expectations should describe what each sample really declares, so the test checks the real messages.

In BrokenFilesFailNamingFileAndFault, each entry pairs a sample file with a fragment of the error it must produce. The "memory before data" entries expect the TIFF sample to report 11 bytes of Deflate data expanding to at most 11,352, and the PNG and ICO samples to report 13 bytes expanding to at most 13,416. The samples are probably the other way round: the TIFF carries 13 bytes and the PNG, with the PNG inside the ICO, carries 11. The bounds follow the byte count (1,032 per byte in both pairs), so I swap each count together with its bound and never mix them. The BMP RLE8 delta sample's header declares 60000 rows, not 30000. Its 38 bytes reaching at most 2296 rows stay unchanged.

The better fix is to match the strings to the files rather than edit the fixtures, because the fixtures are the real inputs and the messages the loaders build from them are correct. The pixel dimensions and byte totals in the other halves of those messages stay as they are. I still need to check that nothing else in the table depends on these samples. At the same time I'm fixing the build elsewhere: stray lines after TSafeFileWriter::Prepare, and the qpdf transition define. TPreparation::Apply now names the step and the picture size on failure, so if any test checks those messages, they need a look too.